The stock screen reads the server's position and history rows as raw JSON and works out the low status, the figure text, the in/out type and the dates with its own helpers. The movement model parses the same rows separately and turns a missing quantity into "0", while the screen shows missing figures differently. I want the screen to work from typed stock records so each row is read in one place. Absent figures must stay distinguishable from zero, and the low rule, labels and dates must not change.

Today the screen's columns take a Linha that wraps a QJsonObject. A local texto helper pulls strings out of it. EstoqueFormato::numero renders a figure or a fallback when it is absent or null. linhaBaixa coerces non-numbers to zero and calls abaixoDoMinimo, and entrada compares "tipo" with "entrada". dataHora takes a QJsonValue. MovimentoEstoque::fromJson already reads criado_em, tipo, ocorrencia and quantidade, but it defaults quantidade to "0", so an absent figure cannot be told apart from a real zero. That is why the screen keeps its own JSON path.

I'll move the reading into record types. There will be a position record with the description, the figures as text (optional, so each caller picks its own fallback), the numeric values and a baixo() method. MovimentoEstoque moves next to it, and its quantidade becomes optional. EstoqueFormato is then left with formatOcorrencia and a dataHora that takes the already-extracted QString; an empty string comes back unchanged. I won't keep numero as a shared helper, because an optional on the record states absence more plainly. Only a JSON number should count in the low rule. Anything else reads as 0, and the rule stays minimum > 0 and current < minimum. The fuzz check should also require the parsed values to be finite.

Other work: EstoqueAbaixoMinimo goes away with its faltam(), so its callers still need a look. Every user of quantidade must now handle the optional. The tests should check the figures through all three fields with a "-" fallback, the dates through the movement record, and the low status and in/out through the records' own readers.